The fake camera's "silent" fault loses the command itself: the camera neither answers nor acts. On a real line, a lost answer usually means the camera did act, so the host's recovery after a timeout (for example a delete that went through) goes untested. Silent should mean the answer is lost but the effect stays.

Today Faulted() returns true for CameraFault::Silent, so the message is treated as fully handled and OnCommand never runs its normal path. The picture stays and nothing is recorded. To keep the effect, Silent has to fall through like no fault (returning false, next to a new None value meaning "normal answer"), and the loss has to happen at the output instead. Answer() is the natural place for that: it skips device_.Queue while fault_ is Silent. That is simpler than threading a flag through every command branch.

The delete branch needs extra care. Besides the ACK, it sets later_ to the completion byte, which would still reach the host. So later_ must also stay empty under Silent. Any other branch that queues bytes directly instead of going through Answer() probably still needs a look. A test should pin down that a silent-faulted delete still removes the picture and records the number in deleted, while the host sees neither the ACK nor the completion byte and times out.